Text taken from a base's file, such as a name, a path or a description, can be huge, and a label, list row or message box then tries to show all of it. A megabyte-long description took a message box 8 s to lay out. Widgets should show a bounded amount that still reads sensibly, keeping both ends so a path's file name stays visible.

Today the widgets are handed the whole string. The viewer's position strip, for example, gets the converted PositionText, which starts with the base's name. Qt lays out every character, so a description of a megabyte stalls a message box for seconds, and no one reads that much in such a place anyway. I'll put a small helper beside ToU16 and ToU16View in this header and cap shown text at 4096 UTF-16 units. Anything longer keeps its first and last (4096−1)/2 units with a "…" between them, so the total stays under the cap. Keeping both ends matters because a path's file name sits at its end, so plain truncation with an ellipsis at the end would hide the part people need. Each place that shows such text has to call the helper: the position strip does now, and I still need to check the other labels, rows and message boxes.

There is one edge case. The cut can fall between the two halves of a surrogate pair and leave half a character on either side of "…". That is acceptable for display only, and the underlying strings stay whole. A test should pin several things down: text at exactly the limit comes back unchanged, text one unit longer becomes head + "…" + tail of the stated lengths, and the tail ends with the original last characters.